Opening a file for reading asks for a 256 KiB input buffer, but some C libraries ignore the requested size when they are not handed actual storage, so reads silently fall back to a small default buffer. Large inputs should really get the intended buffer size.

Right now Stream::reader opens the file in "rb" mode and, when that succeeds, calls std::setvbuf with a null buffer, _IOFBF and a 256 KiB size. A null buffer leaves allocation to the C library, and some implementations then disregard the size argument, so the larger buffer never takes effect. The fix is to allocate the storage myself into a buffer_ member, presumably a unique_ptr to a char array declared in the header and still to be added there, and pass it to setvbuf. The stream owns it, so it outlives the FILE*. That member probably has to be declared before file_, or the close logic has to run first, so fclose can flush before the memory is freed. I need to check that.

I allocate with nothrow new so that running out of memory costs only performance. If allocation fails, or setvbuf returns nonzero, I drop the buffer and let the library's default buffering stand. An early return on a failed open avoids allocating for nothing. A test should read a file larger than the buffer through reader and compare the bytes. It should also confirm that opening a missing path still yields a falsy stream.